The main window has two gaps. When the tool is installed, it should keep its settings in a per-user folder, not next to the program. When it runs from a build folder, or a settings file already sits in the start folder, it should keep using that. Separately, the unit location shown for a TCP session gives only the IP address. It should show the port too, so that two units on the same host can be told apart.

Right now settingsPath() just joins StartFolder and SettingsFileName. An installed copy therefore tries to read and write its settings beside the executable, which probably isn't writable for a normal user. I'll hand the choice to settingsFilePathIn(StartFolder) from SettingsLocation.h. That keeps the decision in one place, so anything else that needs the settings file can ask the same helper. Rebuilding the rule inside TMainForm would let the two copies drift apart. The helper's rule is this: it uses the start folder's file when that file exists or the tool runs from a build folder, and the per-user folder otherwise. The detection itself still needs a look.

unitLocation() returns IPAddress on its own for TCP, even though m_tcpPort is known, so I'll format it as address:port. Serial sessions keep the COMn form. Tests should pin down the "addr:port" text, the unchanged COM text, and which path each folder case picks. Anything that parses unitLocation() should also be checked.